The report and store code each carry their own fixed-point money type, and they drift apart. I want one shared money type used everywhere. The check-row fixtures still build amounts by brace-initialising raw units, so they must build them through the shared type's named constructor.

This fixture fills the Amount column of every generated check row with a Money built by brace-initialising its raw scaled units, here 1234500 + 37 * i. Once report and store share one money type, that raw aggregate form stops being the way to make a value. Some other fixtures already call Money::fromUnits, so I switch this one to Money::fromUnits with the same qint64 argument. The stored value stays identical, and nothing that reads Amount should see a difference. The unqualified name Money probably still resolves through a report-side alias to the shared type, but I need to check that alias exists rather than assume it.

Other places also have to change. Some fixtures take the header from its new location and qualify the type as text::Money, and a few others still brace-initialise Money, including the expression test fixture. Its parse and print checks in ReportMoney no longer belong with the report expression tests and should live with the shared type. Those checks must keep pinning down exact parsing, rejection of too many decimals and of overflow, and the minimum-qint64 string. The existing report tests expect amounts to print exactly, for example 12345000 units as 1234.50.